There is no way to tell ahead of time whether the session bus is hung. If the bus accepts a connection but never answers it, anything that talks to it (inhibiting display sleep, opening folders) can hold the caller up. We want a bounded check, with a time limit the caller gives, that reports whether the bus is stuck. An absent bus, or one that refuses, does not count as stuck.

The file already has what such a check needs. `session_bus_address` finds the bus, `open_connection` connects with a deadline on the steady clock, `register_on_bus` does the hello, and `Deadline` bounds that hello and tells whether time ran out. `inhibit_display_sleep` goes through the portal with these pieces. I can put the probe together from them instead of adding a separate timer or thread. With no address, the answer is false. If the connect fails before `until`, the bus refused quickly, which is also false. If the connect fails at or after `until`, the bus is stuck.

On a successful connect, I turn off exit-on-disconnect so that a bus dropping us cannot end the process. Then I hand `Deadline` whatever part of the limit is left and ignore the result of the registration. The answer is whether the deadline expired. The header comment needs to state this meaning. Tests should cover four cases: no bus, a refusing socket, a listener that accepts but never replies (which should return true near the limit), and a healthy bus.